When an action fails in a way no handler expects, the window today shows the exception's raw text in a critical message. That text is usually English and cryptic, and for out-of-memory it says nothing useful. The user should instead be told, in Russian, that the action was not completed and why. Running out of memory should get its own wording.

The Qt form's Forward catches any std::exception and calls editor_.platform().ShowMessage(error.what(), Critical). That reaches past the editor, which is supposed to decide everything the window says, and it shows the library's English text with no context. I'll move the decision into Editor as a ReportFailure(const std::exception&) member. It checks with a dynamic_cast for std::bad_alloc and uses messages::kNoMemory in that case, or what() otherwise, wrapped in messages::UnexpectedFailure. It shows the result with MessageIcon::Critical. Forward then calls that, and nothing needs platform() anymore.

While I'm in the header I'll drop the other small accessors that exist only for tests. Ended() and its ended_ flag go, since the quit count on the fake platform already covers it; Quit just forwards. Filling() goes as well. kPathSeparator is replaced by std::filesystem::path::preferred_separator, so the tests compare against paths built with the / operator. A table-driven test should check bad_alloc against the memory wording and a length_error against its what() text, both as critical messages.